The public C header still has empty sections for the lexicon handle and for suggestions and learning. A host written in another language can open the library but cannot build a lexicon from the bundled word lists, set personal words, search them, load the phonetic table, get spelling suggestions for a typed code, or learn from and persist the user's choices. I want these operations reachable through the plain C interface. Each should state who owns each pointer, what happens on NULL or bad input, and the size limits, so hosts can't leak, double free or silently corrupt state.

Today the header declares the opaque handle types and section headings, but nothing under "Lexicon handle" or "Suggestions and learning". The C++ core already does the work: MergeBundledLists, ParsePersonalWords, SearchLexicon, InputLexicon::Suggest, LearningState and MappingEngine. What is missing is a C-callable surface over that state. The new implementation file and the struct behind TumarlyLexicon give me that state. I now have to declare, in the header, exactly what that file exports. I also have to write down the contract a host must follow.

Ownership is the main design question, and I settle it per function rather than with one rule. Anything a host keeps and passes back later, like the lexicon handle and a suggestion list, is caller-owned and has its own destroy function. Short-lived texts such as search results and the typed-word dump are owned by the handle. They live in searchText and typedWordText, so each comment says how long the pointer stays valid. I prefer this to returning malloc'd strings. Hosts would otherwise need a third free function and could easily leak on every keystroke. For usage history, which is binary, I use a size query followed by a read into the caller's buffer. The read only succeeds when the length equals the reported size, so a stale size can't truncate rows.

Suggestion lists have to outlive the moment they are made, because the user picks an entry later. So tumarly_confirm takes the list and an index, not a raw spelling. The list records the identity and generation of the handle that made it. The comments must say which events invalidate a list: a reset, a history load, or new personal words, since these bump the generation. The identity is compared, never followed. That is why I can promise that lists stay valid after their lexicon is destroyed. It also means a later handle at the same address won't mistake an old list for its own.

Edge cases I want spelled out in the comments:
- Create returns NULL when any of the four texts is absent, empty, not UTF-8 or not a valid lexicon text.
- Personal words are capped at 2,000 words and 1,048,576 bytes, and the byte check in WithinBytes uses strnlen so it reads at most one byte past the cap.
- A failed set_personal, mapping_load, load_typed_words or history_load changes nothing.
- History is at most 20,480 bytes in 80-byte rows, and loading it also clears typed words.
- Suggest returns at most five spellings.
- The direct prefix may be NULL.
- The count and text accessors tolerate NULL and out-of-range indexes.

Threshold is documented as 3 or 5. The implementation only clamps negatives to zero, so the comment describes the values hosts should pass. Confirm returns 1, 2 or 0 so the host knows which store to save.

Beyond the header, the bindings on the host side will probably need their declarations regenerated or updated. The build has to compile and export the new implementation file, and the identity counter behind NextIdentity needs a definition somewhere. I still need to check both.

Tests should exercise the header from C rather than C++:
- create with a NULL or empty list returns NULL;
- a rejected personal text leaves search results unchanged;
- a search pointer is replaced by the next search;
- confirm on a list made before a reset returns 0;
- a list still reports its count and texts after its lexicon is destroyed;
- a history read with the wrong length copies nothing;
- a history round trip through read and load restores the same rows.